JsonString hand-rolls its own Latin-1 to UTF-8 conversion for bytes at or above 0x80. This duplicates the conversion used elsewhere, and the two copies could drift apart. JSON output should share the project's single Latin-1-to-UTF-8 conversion so that non-ASCII names encode identically everywhere.

Today JsonString walks the Latin-1 input and does two jobs at once. It escapes quotes and backslashes with a backslash, and control bytes (below 0x20, plus 0x7f) as \uXXXX. Any other byte below 0x80 is copied as is, and bytes at or above 0x80 become two UTF-8 bytes inline. That same two-byte encoding also lives in Latin1ToUtf8, which sits with the CSV code. I am moving Latin1ToUtf8 into the text-format code, next to FormatGeneralDate, so the JSON writer can use it without reaching into CSV. The CSV header then keeps only the UTF-8-to-Latin-1 direction, with a comment pointing to the new home.

My plan is to escape first, still in Latin-1, and then convert the whole escaped string at once before wrapping it in quotes. This works because every escape sequence is plain ASCII, which Latin1ToUtf8 passes through unchanged. High bytes are copied through by the escaping loop and encoded afterwards. Converting first and escaping the UTF-8 would also work, but the control-byte test would then see multibyte sequences, which muddies the loop. Tests should check that é (0xe9) comes out as C3 A9, that 0x7f and 0x1f become \u007f and \u001f, that quotes and backslashes are escaped, and that the output is still wrapped in quotes.